The batch menu item "ﾊﾞｯﾁ[ﾊﾞｲｱｽのｵｰﾊﾞｰｽｷｬﾝ領域減算](&S)..." appears in the document menu but is not wired up: choosing it does nothing. Users need it to open the batch overscan-subtraction dialog without blocking the rest of the application. When an image is active, that image should supply the reference height for rows counted from the bottom.

Right now CreateMenus registers the item through Add with the bare numeric id 4570 and a trailing false, the same form as the two batch bias/dark/flat entries above it. Nothing is connected to its triggered signal here, so the entry is a dead placeholder. I want to give it a named id, cmd::ID_BATCH_OVERSCAN, and use the overload of Add that returns the QAction so I can connect a lambda. This keeps the handler next to the menu definition rather than sending it through some numeric dispatch. I am leaving 4523 and 4524 as they are for now.

The lambda builds a CDlgBatchOverScan parented to the main frame and passes the active view's image pointer. Row positions given from the bottom only make sense against an actual height, so the image matters. ActiveView() can return null when no document is open, and then I pass nullptr. The dialog has to handle that, probably with a fallback or by disabling bottom-up input; I still need to check this. The dialog is modeless and heap-allocated, so WA_DeleteOnClose stops it leaking. I also need to add the dlgbatchoverscan.h include, define ID_BATCH_OVERSCAN, and make sure ShowModeless exists. Tests should cover opening the dialog with and without an active view, and confirm it is freed when closed.